Some include blocks are out of alphabetical order. In this benchmark source, three headers (the airport lookup, note text and RTF ones) sit at the top of the block, ahead of the bench header. They should be sorted by path like the rest, so the list reads predictably and a tidy or format check stays quiet.

Today the benchmark's project include block opens with browser/AirportLookup.h, store/NoteText.h and store/Rtf.h. Only after them comes the sorted run starting at bench/ShippedCopy.h. It looks as if these three were added at the top later instead of in their places. Two headers have the same fault with store/NoteText.h placed just after browser/LastUpdate.h. I will move each of these includes to its alphabetical slot by full path. That puts AirportLookup after ShippedCopy, NoteText after NoteSearch, and Rtf after ReportStatements.

I will not add or drop any include, and the system include block stays as it is. The only risk is a header that silently depends on another being included first. That would surface as a build failure, so a full rebuild, and the benchmark still running unchanged, is the real check. Other files probably carry the same stray ordering and still need a look.